Loading a large mesh is slow, and building the edge table takes about a third of the load time, even though only edge-loop selection ever uses that table. Loads should skip that work. The table should be built when an edge loop first needs it, and the loop must still follow the right document's faces.

Right now rebuildDerived calls rebuildEdgeTable on every load. That clears the process-wide table and fills it from this document's vertices and faces, even if the user never selects an edge loop. The table is a global, so deferring the build brings a new problem. Another document, or a later load into the same one, can leave the table holding someone else's faces, and selectEdgeLoop would then walk the wrong mesh. A per-document "built" flag is not enough for that reason. Instead I'll give each set of faces a process-unique tag that is never 0, taken from a static atomic counter. The table records its source tag. useEdgeTable rebuilds only when the source doesn't match, and selectEdgeLoop calls it just before edge_table_ring_path.

I have to hand out a fresh tag wherever the faces change. That means rebuildDerived, and also UndoHistory::restore when the mesh differs. clear() should empty the table only if the table holds this document's faces, and then reset the tag to 0. The test should run the edge-loop cases both plainly and with a second document loaded after the first. The loop must still follow the first document's faces.